The device manager class has grown too large to follow. Next to the polling thread, the plate lifecycle and the client-facing exports, it also does the work of each acquisition pass itself: reading every plate, watching for silent plates, the multi-plate sync checks, the sequence-fill reporting, and filling the poll buffer. It also carries a long list of one-line out-of-line forwarders. I want the per-pass sample collection kept apart from the threading and lifecycle code, and the trivial forwarders reduced to what they are. No behaviour seen by clients or the exported API may change.

Right now CDeviceManager owns a SilenceWatch, the sequenceFillIdle flag and the atomic seqFillReporting flag. It declares ReadAllDevices, MostEmptyReads, FillPollBuffer, PlatesFitPollBuffer, AlignSync, CheckSync and ResetSyncCounters as private members. The polling loop calls these around WaitForData. The constructor and the polling loop restart the silence watch with Clock().TickCount(). Reset sets sequenceFillIdle back to true and seqFillReporting back to false. EnableSeqNumberCheck writes seqFillReporting directly. None of this needs the thread handles, the stop event or the recording host. It only needs the context, the header, the plate list, the poll buffer and the sync state.

I plan to move that cluster into its own class that the manager owns by value. The class is built from context, header, plates, pollBuffer, plateSync and syncHost. The manager then talks to it through a few calls: a reset, a restart of the silence watch, and a switch for sequence-fill reporting. I prefer an owned member over free helpers that take the manager, because free helpers would still need the manager's private state and would leave the coupling where it is. The sync functions go with it because CheckSync runs before every combined sample, so it belongs to the same per-pass flow. RequestSyncCounterReset stays on the manager as a plain resetSyncEvent.Signal(), since clients call it from their own threads.

Declaration order is the main trap. Members are constructed in declaration order, so the new member has to come after plateSync and syncHost, which come last today. That is why I put it at the very end. I still need to check that header, plates and pollBuffer are all declared before it too. Otherwise the references are taken to objects that are not yet constructed. They would only be used later, but it is fragile.

State that the manager used to reset by hand now has to be reset by the collector. The constructor no longer restarts a silence watch, so the collector must start its watch when it is built. Reset replaces both the sequenceFillIdle assignment and the seqFillReporting assignment with one collector.Reset(). That call must clear both, or the reporting switch would survive a Reset where it did not before. The two restarts in PollingLoop become collector.RestartSilenceWatch(). EnableSeqNumberCheck forwards to collector.ReportSequenceFill while still updating context.settings.seqNumChecking. The reporting flag is written from a client thread and read by the polling thread, so it should stay atomic inside the collector.

While I have the header open, I'll make the trivial forwarders inline and drop their definitions from the source file. That covers the callback registries, DeleteDevices, RestartData, ClearPollBuffer, ZeroNow, EnableAutozero, AutozeroState, SetLowpassFiltering, ZeroLevelNoise and the recording calls. The return values stay as they are: 0 from ClearPollBuffer, ZeroNow, EnableAutozero and SetLowpassFiltering, and the registries' results passed through. I'll shorten the long comment on RecordingCommand to point at RecordingControl. Before that, I need to check that RecordingControl documents the per-type answers (type 0 stops, 1 records, 2 plays back), so the description isn't lost. The include changes from SilenceWatch.h to the collector's header.

Tests should pin down that nothing observable moves. Enabling the sequence-number check must turn sequence-fill reporting on, and a Reset must turn it off again. A plate that goes silent must be reported the same way after a restart of the devices as after the initial start. Multi-plate alignment and a client-requested counter reset must behave as before. Poll-buffer filling and DataPoll output must match for one plate and for several.